With a long time window selected on the chart page, the chart is still redrawn at the fast base rate even though the picture barely moves between redraws. This wastes CPU. The chart should be redrawn no more often than its time axis can advance by one pixel column, and at least once a second.

Today ShowState times chart_->replot() and sets chartTimer_'s interval to twice that time, clamped between ChartTimerInterval and MaxChartTimerInterval. Only drawing cost slows the redraw. The chosen time window is ignored. With a window of ten minutes or an hour, a pixel column spans much more time than the base interval, so most redraws look the same except for the newest column. I keep the drawing-cost term and add a second floor: the time one column spans. I get that from state_.BottomAxis()'s span in seconds times 1000, divided by the axis rect's width. I guard the width with std::max(1, …) so a widget that is not laid out yet cannot cause a division by zero. I take the larger of the two and clamp it in double, so a huge span cannot overflow an int before the clamp.

The test should set windows of one second, ten minutes and an hour. For ten minutes the interval should be at least 600000 ms divided by the axis width, and at most 1000 ms. For an hour the interval should hit exactly 1000 ms, which probably means MaxChartTimerInterval is 1000; I still need to confirm that. The one-second window should still redraw faster than the ten-minute one.